The invoice test suites each carry their own private copy of the same helper. It fills the first empty work row of the entry form with a named line of 1 piece at 100. The backup-hold tests call theirs AddBackupLine, and another suite has an identical AddLine. If one copy changes, the others drift apart without anyone noticing. We want a single shared way to add such a line, used by every invoice test, with the tests behaving exactly as they do now.

The backup-hold tests define AddBackupLine locally. It goes to the start of entry.table1 and walks forward until it finds a row whose NEV field is empty, asserting that it did not reach Eof. It then edits that row to set NEV to the given name, KESZLET to 1 and EGYSEGAR to 100, and posts. Another test file has a body-for-body copy of this under the name AddLine, with a differently worded comment. The shared invoice_test helpers already provide Field, Entry and SetRow, so this is the natural place for one shared copy.

I move the function into the shared helper source and declare it in the header next to SetRow. The comment says what it does: the name, 1 piece at 100. I pick the name AddLine rather than AddBackupLine because nothing about it is backup-specific. The three call sites in the backup-hold tests then switch to AddLine, and the other suite simply drops its local definition. Its call sites already use that name, so they stay as they are. I keep the body unchanged, including ASSERT_FALSE. That assertion returns early from a void function, so the shared function must stay void.

Since this is a pure refactor, I add no new test. The existing tests are the check. They must still compile and behave the same. That includes the one asserting that a store during a backup is refused, and the one asserting that a store holds the numbering lock until its lines are written. Some other test file may also define its own AddLine inside the invoice_test namespace, which would clash with the shared one at build time. I still need to look for any such copy.